In the help window, a long topic scrolls in a pane with a vertical scroll bar. After clicking the scroll bar's down arrow or its track, the next click on the Close button does nothing: Close only works on the second click. The scroll bar seems to keep hold of the mouse after the button is released. A press and release on the bar should scroll and then let go completely, so that one click on Close closes the help window. Otherwise the window feels stuck and clicks go missing.

The pane is a TScrollingWinControl. A press on its bar sets pressedBar_ and, probably, takes the mouse capture and starts a repeat timer. The press ends when TrackBar sees WM_LBUTTONUP. That works when the release comes after the capture is set. When press and release are queued together, as with a quick click or with injected input, the release can be read before the press has taken the mouse. It then arrives as the bar's own non-client message, WM_NCLBUTTONUP, which the current WndProc does not handle. So pressedBar_ stays set and the capture stays with the pane. The next click, even one on Close, probably goes to the pane and only finishes the tracking. That is why Close needs two clicks.

I will handle WM_NCLBUTTONUP in WndProc, but only while pressedBar_ is set, and pass it to TrackBar as a WM_LBUTTONUP. Its lParam holds screen coordinates, so I subtract the rectangle from GetWindowRect to get window-relative coordinates. I take that to be what TrackBar expects on this path; I still need to confirm it against the WM_LBUTTONUP path. Other non-client releases keep falling through to the default handling. I could instead remove the queued release at press time, or change how capture is taken. But catching the release where it actually arrives is smaller and changes nothing when the order is normal. TrackBar's usual handling of the up message should end the press cleanly in both cases.

The edge cases are the down arrow and the track. They follow different paths: one steps, the other pages. The release may also land off the part that was pressed. Because of the pressedBar_ guard, a stray non-client release with no press in progress has no effect.

The test opens a 150-line topic in the help window, finds TopicPane, and injects a mouse move, press and release on the bar before pumping messages, which reproduces the race. It does this once near the bar's bottom end (the arrow) and once higher up (the track). Each time it checks that the position went above 0, that GetCapture is null, and that a single click on Close hides the window.